When `pack` finds several input files with one sample id, it reports every pair among them, so a third file with an id is reported against each earlier file. Each later file should be reported once, against the file (or the placeholder) that took the id first. Every command that refuses a duplicate id should word it the same way.

Today `inputsRefused` calls `sampleIdClashes`, which keeps every holder of an id and pairs each new name with all of them. Door.cau, door.cau and DOOR.cau therefore give three errors. The manifest parser does its own loop over `out_.ids` to find a duplicate, and `addSound` and `renameId` build text with `sharedIdText`. That gives three separate versions of one rule. I want a single small claims object that maps each id to its first holder. A second claim fails with a Status whose code is "shared-id" and whose message names the new claimant and that first holder. The first holder keeps the id, so DOOR.cau is named against Door.cau. The manifest needs to name a holder differently from how it claimed the id ("the block at line N"), so I let `claim` take an optional holder name.

In `pack` I claim the placeholder id first as "missing (the placeholder)". Then I claim each name without its last four characters. The old code guarded names shorter than four characters, so I need to confirm that these names always end in ".cau". I also remove `SampleIdClash` and `sampleIdClashes`, and replace `sharedIdText` with `sharedIdFailure`. A test should pin down three things: the first holder is the one named, the placeholder clash is reported, and the holder name can differ from the name it claimed under.